After every sub-step's hits, the sweep walks the whole character list again, even when the removal walk just before the hits has already erased everyone out of play and the hits changed nothing. On busy stages this is a second full walk per sub-step for no effect, and it should be skipped when it cannot find anything. This must not change play: a character defeated in its own move, or by a hit, must still leave with the sweep of that same sub-step, take no further steps, and never be seen by another character's step in the next sub-step.

Today ResolveShotAndCharaHits runs the shot, body and shot-versus-shot passes, then always calls Sweep. Sweep walks g_Charas with EraseCharasKeepingBlockCharasIf: it first takes defeated computer-side characters out of play when releaseDefeated holds, then erases whatever is marked removed. Shortly before this, RemoveOutside has walked the same list to erase characters beyond the limit lines. When no hit defeated anyone and nothing was kept defeated, the second walk erases nothing.

My plan is for RemoveOutside to record what its walk left: the scene, the sub-step count, whether it kept any character marked defeated, the list's size and back pointer, and the character index epoch. ResolveShotAndCharaHits then skips the character half of Sweep only if g_nHitEpoch did not move during the passes and that record still matches the list exactly. The record is cleared after one use so it cannot serve a later pass. I prefer this to a simple "something was defeated" flag set inside Defeat. Characters can also leave play or be defeated through item commands, and the list can be changed outside the sweep. Checking the size, the back pointer and the epoch catches those without my having to find every writer. Items and shots are still swept either way. The prefetch functor used by the sweep moves into the header so RemoveOutside can share it.

There are edge cases. A character defeated during its own move, before RemoveOutside runs, makes keptDefeated true, so the sweep must still walk. When the project keeps defeated characters, releaseDefeated is false, but such a character is also still noted as kept defeated, so the walk happens anyway. I still need to confirm that every route into a defeat or a removal during the passes advances g_nHitEpoch.

The test should make the enemy's move defeat it at a chosen call: the first, the second, and later ones (9, 10, 11, 25), which probably fall on and around sub-step boundaries. It should also place the enemy on a hero whose body power defeats it in the first hits. The hero moves before the enemy, so its move can count any defeated character still in the list. The test then pins down three things: the enemy takes exactly as many steps as the call that defeats it, the hero never meets a lingering defeated character, and the list ends empty.